The editor's draft script text travels in the host state, but nothing bounds its size. A session can therefore carry a draft far longer than any script or preset file would be allowed to be. Such a draft should not be read back from the state. The rest of the patch should still load, with the draft falling back to the applied text.

Right now readState takes the draft straight from the draftTag child with getChildElementAllSubText, unless it is loading a preset, in which case it uses the applied text. It does this inside the block that takes programLock, just before the lock is taken, and applies no length check. The draft is the only script text in the state that doesn't go through the size limit that script and preset files are read under, so an oversized draft can sit in a host session. The editor is only expected to handle texts up to that limit.

I'll lift the draft computation out of the locked block, which keeps the check out of the lock. If fitsScriptTextLimit rejects the draft, I fall back to applied, which matches the behaviour when no draft is present. Refusing the whole state would throw away a valid patch, so I won't do that. setDraftText also needs the same guard, so that no oversized draft gets kept in the first place. Tests should cover three cases: a state whose draft is exactly at the byte limit keeps that draft, one byte over yields the applied text while the patch still loads, and the preset path is unchanged. The limit counts UTF-8 bytes, not characters, so multibyte text near the boundary deserves a case of its own.